When the gateway shuts down, or a consumer kills its lists, a stop request goes to each list's device even when that device cannot be holding the list. That happens when the device was not there at start, when it refused the list, or when it has since disconnected. A shutdown with absent devices then fills the log with routing errors that mean nothing.

A stop should go only to a device that may actually hold the list. The consumer must still get a stop confirmation for every list it kills, so its own bookkeeping stays correct.

Today gw_kill_list probably sends the stop command to the routed device based on the list's routing entry alone. It does not seem to consider what the device did with the list. Three cases end badly. If gw_start_list found the peer down and returned 0, nothing was ever requested. If the device answered the list request with a refusal, the device holds nothing. In both cases a stop is still addressed to it. If the device was running the list and has since disconnected, the send has nowhere to go and the routing layer reports an error. During shutdown with several devices absent, this is exactly the noise we want gone.

The fix belongs at the point of decision in the gateway. The list knows whether it was requested, refused or confirmed running, and the network layer knows whether the peer is up. The stop should be sent only when the list was handed to its device, was not refused, and the device is still connected. I could instead silence the routing errors in the transport, but that would also hide real failures. I could also have gw_kill_list fail in these cases, but the consumer relies on the kill being confirmed. So the kill still returns 1 and still raises the GW_CB_STOP callback. Only the outgoing message is skipped.

One edge case is a list whose start request went out but whose reply has not come back. The device may already hold it, so it should probably still count as "may hold" and get the stop. Nothing else in the kill path should change: the local teardown and the callback happen whether or not a message goes out. The refusal handling needs to leave a mark on the list that the kill path can read. That probably lives in the reply handler for CI_CMD_MEASLIST_REPLY, and I still need to check where its state is kept.

The test walks through four lists on one routing entry. The first is set up while the peer is down, the second is refused through a reply carrying GW_ADDRESS and code 1, and the third is running when the peer drops. For each, the kill returns 1 and nothing is captured by the transport. The fourth runs with its device present, and its kill sends exactly one message whose first payload word is 2. All four kills must produce a stop callback to the consumer.